A single store type, `UserStore`, answers for everything about users: their names and passwords, their reminder settings, and their files for saving and adding back. Because of that, the login window and the user transfer code have to depend on all of it, even where they need only one part. I want accounts, reminders and user files kept apart, with each caller asking only for the part it uses. Login and adding a user from a file must keep working exactly as they do now.

Today the login form reaches everything about users through `services_.users`, a `UserStore`. It uses it to fill the user name list in `fillUserNames`, to read `problem()`, and to wait out a lock in `storeFree`. `logIn` binds a local `UserStore&` to look up names and passwords, and `cmdImport1_Click` passes the whole store into `userTransfer::importUser`. Once the store splits into `AccountStore`, `ReminderStore` and `UserFileStore`, the services are probably reached as `accounts`, `reminderSettings` and `userFiles`. This form then has to name the one it means at each use.

Name lists, problem text, the lock check and the login lookup all concern accounts, so they move to `services_.accounts`. In `logIn` I keep the local name `users` and change only its type to `AccountStore&`, so the body below stays as it is. That body still needs a look to make sure it calls only account operations. Import is different, because it touches all three stores. It reads registered names from accounts, checks whether the reminder of a clashing user is on, and writes the archive with progress through user files. So I pass `accounts`, `reminderSettings` and `userFiles` in the order of the new `importUser` signature, ahead of `dialogs`, the owner, `namesRefused` and `services_.reminders`. The last of these is the desktop reminder object, which is not the reminder settings store. It is easy to confuse the two, so the argument order matters.

After an import the list is refilled from `accounts` again. The existing transfer tests should pin this down once they run against the split fakes. A saved user added back should come out whole and under the same name. A user of the same name should be replaced only when her password is given.